Axial and radial shadings whose function is stitched from flat-coloured bands, such as red up to a bound and blue after it, render with a soft blended transition across one sample interval where the PDF defines a hard edge. The band boundary should render sharp, at the right position.

PaintGradient samples the shading function at kShadingGradientStops evenly spaced offsets and adds one cairo colour stop for each. Cairo interpolates linearly between stops, so a discontinuity such as a type 3 stitching bound between two constant type 2 functions turns into a ramp across the whole interval between the neighbouring samples. With a 0.05 bound over a 1000-unit axis, that smear covers many pixels. Adding more uniform stops only shrinks the ramp and costs everything. Instead, when two neighbouring samples differ by more than a threshold in any channel, I bisect that interval for a fixed number of steps. At each step I keep the half with the larger colour difference, then put two stops tight around the edge. A genuinely steep ramp becomes somewhat sharper, which is acceptable. I cap the total refinements so a noisy function cannot explode the stop count.

The test should add an axial case with a bound at 0.05 on Coords 0 to 1000. It should then check that x=49 is pure red and x=50 pure blue. Under the current code both pixels would be a blend.